On PostgreSQL, each run of the ledger report empties its temporary work table with a plain DELETE. Autovacuum never visits temporary tables, so the dead rows pile up across runs and slow every later scan. The table should be truly emptied each run, and a failed run must still roll back cleanly.

The ledger's first step is an unconditional "DELETE FROM tempDepot" before the balances and movements inserts. On SQLite that is fine, because a DELETE without WHERE empties the table outright. On PostgreSQL it only marks rows dead, and since autovacuum skips temporary tables, every later scan in the same session walks over the old rows. I'll choose the statement from in.db.isSqlite(): keep DELETE for SQLite and use TRUNCATE tempDepot otherwise. TRUNCATE is transactional in PostgreSQL, so a failing later step still restores the previous contents. Running VACUUM after each run would cost more and cannot run inside the report's transaction.

TRUNCATE is a new verb for the statement guard. writesFile has to classify it, with or without the optional TABLE word, so a work table counts as temporary and a real table still counts as a write. The report transaction in WorkTablesOnly mode should allow TRUNCATE tempDepot and reject TRUNCATE TABLE Product. A test should check both of those. It should also check that a broken later step leaves the earlier result and the rolled-back work-table count unchanged, and that another connection sees its own empty tempDepot.